When the serial port fails to open, the error box says only "Failed to open serial port:" and the device path, with no reason. Users can't tell a missing device from a port held by another program or from a permissions problem. Permissions is the usual case on Linux, where the user has to be in the port's group. The message should say why the open failed, and for a denied port it should name the group and how to join it. A failure writing to the log file also needs its own message saying why and that logging has stopped.

Right now ErrorMessageText turns code 21 into CommunicationsError("Failed to open serial port:", device), and ErrData is ignored for that code. The open path is getting changed to post the system errno in ErrData[0] and the device node's group id in ErrData[1]. With those in the report, the message can explain the failure instead of just naming the device. I'll keep the same header lines so the box looks familiar, and append the reason lines after the device path.

I'll map errno to text in a small helper, OpenFailureReason(Errno, Gid), exposed so other code can use it. The cases are: ENOENT means the port doesn't exist (is it plugged in?); ENXIO and ENODEV mean no device answers; EBUSY means another program holds it. EACCES and EPERM get the group advice. Any other errno falls back to strerror, and errno 0 adds nothing, so a report with no data still reads as before. For the group name I'll reuse GroupName from the port discovery code instead of calling getgrgid here. It returns empty for a negative gid, so "node unknown" gets a generic "usually dialout" line. For a gid with no group entry it returns the number itself, and the usermod hint still makes sense with a numeric group. I'll assemble the lines in a vector and render them through MessageTextOf, because the line count varies and the initializer-list MessageText doesn't fit.

The log-write failure needs a code of its own. I'll use kErrLogWrite; the tests build it as 26, and that should probably be checked against the terminal header that defines it. Its message gives the log name, strerror of ErrData[0], a blank line and "Logging has been stopped". It goes next to the other log-file codes in the switch. Whether the logging code really stops writing and posts this code needs a look elsewhere.

Tests should pin down the exact lines for each errno class, including denied with a real group (gid 0 gives root), denied with a nameless gid, denied with gid -1, and a fallback like EIO. They should also cover the log-write text with ENOSPC. On the serial side, each open failure should post the right errno. A permission case run as an unprivileged child against a pty chowned to a foreign group should post EACCES along with that group's id.